Writing an XML export re-creates the full element path for almost every value. Callers glue a block prefix onto an element name to form a new string, and the writer then looks up its compiled form by that full string. In the employer and tariff sections this happens for every field of every document, so a large pack makes many short-lived strings just to find a path the writer already knows. I want callers to be able to give the prefix and the name separately, with no joined string built per call. Every value must still land in the same element as before.

Today PutText, PutRequiredText, PutDate and RemoveElement each take one `const QString& path`. Locate passes it to Compiled, which looks it up in a `QHash<QString, TWritePath>`. On a miss it splits the path on '/', skipping empty parts, turns each part into a name id and stores the entry. In TFormatXML, WriteEmployer builds `p + QStringLiteral("...")` for each field, and WriteTariff builds `removePrefix + ...` for each removal. Each of these allocates a joined string that is only used as a hash key. The parsing is cached already. The cost that remains is the key itself: a QString-keyed QHash needs that joined string before it can look anything up.

So I will key the cache on a 64-bit hash computed across both pieces. It is FNV-1a over the UTF-16 units of `prefix` and then of `path`, which gives the same value as hashing the joined string. The entries live in a `std::vector<TWritePath>`, and an `unordered_map<quint64, int>` maps each hash to the newest entry. Two different paths can share a hash, so each entry keeps its full path and a `nextSameHash` link to the previous entry with that hash. A match requires the sizes to agree and the stored path to equal `prefix` followed by `path`, compared as two slices without building anything. The joined string is built once, on a miss, and its split into names works as before. Because the hash and comparison treat the pieces as a single string, "A/" + "B", "A" + "/B" and "A/B" all resolve to one entry. The single-string overloads can then just forward with an empty prefix.

Other code has to follow. The header gets the two-piece overloads and keeps inline single-string forms for PutText, PutDate and RemoveElement. PutRequiredText keeps only the two-piece form, so its other callers need a look. TFormatXML gains two-piece Put, PutMoney and PutNumber, and WriteEmployer and WriteTariff pass `u"..."` literals. Anything that clears or walks `writePaths_` probably has to clear `pathsByHash_` as well, and I still need to check where that happens. Compiled returns a reference into a vector that may reallocate on a later push. The old QHash could also rehash on insert, but I still need to confirm that no caller keeps that reference across another call to Compiled.

Tests should check that a field written with a prefix and a name ends up in the same element, with the same text, as the joined path did. They should check that an empty prefix behaves like the old single-string call, and that two different splits of one path share an entry. They should also check that distinct paths of equal length are never mixed up. Finally, they should cover RemoveElement with a prefix and the empty-date route through PutDate.